The grid panel currently gets a formula's composition in two passes. It solves the formula through the old list-filling route, then reads the formula a second time to get its findings for the status line. The caller cannot get the element figures, the oxide figures and the findings as one value from a single reading, and it has to handle reports around the call.

I want the engine to return a formula's composition on the element or oxide basis as one value, with its findings, without writing a report. The numbers must match what SolveCompound gives today.

Today fillOxideBasis works out each element's oxide inline. It first stores the element's weight percent. It then checks the oxide state, and for a state not above 0 it skips the entry. Otherwise it builds the formula with oxideFormula and sets atoms to count divided by oxideAtoms(state).element. It gets the oxide percent by passing the element percent through m_converter with 5 digits and reading the text back. The new value analysis has to give exactly these oxide figures per element. If I copy that block, the two routes can drift apart, so I will move it into a private helper, oxideOf. The helper returns an optional Oxide holding the formula, units and weight percent, and returns nothing when the state is not above 0. fillOxideBasis keeps its slot shifting and its skip behaviour. The element percent is still written before the skip. With no converter, oxidePercent stays empty and is read back as it is now.

The public value type is going to be called Composition, and that clashes with the internal struct of parsed counts. I will rename the internal struct to FormulaCounts in solve, sum and the fill and report functions. I will also pull the atomic-percent expression into a small static helper so the element basis and the new analysis compute it the same way. Conversions run analyses, and the oxide basis converts, so reports have to stay off for the whole call. An RAII guard that restores the previous showOutput setting does this. After that, GridPanel can drop solveCompound and CheckFormula and read everything from the one value.

Tests should check that SolveCompound on the oxide basis gives unchanged results, including for a formula that contains an element with no oxide state. They should also check that the new analysis matches SolveCompound's figures on both bases, and that a formula that cannot be solved comes back with no elements.